The window caption and the About window each format the program's version ("0.08 Alpha", "1.12 Beta") on their own, and the converter, which is a separate library, needs the same text for its Help. The version should be formatted in one shared place so every caption and About window agrees.

Today MainWindowCaption builds "description - major.minor" itself. It pads minor to at least two digits and appends " Alpha" for revision 0 or " Beta" for revision 1. The About window has its own copy in the editor namespace, since the tests call editor::VersionText. The converter is a library of its own and probably should not reach into the editor for this. So I am declaring VersionText in the platform program-info header, next to ProgramVersion and ProgramFileVersion. MainWindowCaption then becomes the description, " - ", and that text, and the editor's copy goes away. I am also documenting how ProgramFileVersion maps the build's version: patch to revision, tweak to build.

A default-constructed ProgramVersion currently says minor 8, so it claims to be 0.08. I am making it all zeros, so only ProgramFileVersion carries the real number. Anything that relied on that default still needs a look. The existing version test should call the platform function and keep pinning down the edge cases: minor padded to two digits, a three-digit minor shown in full ("1.123"), and no suffix for revision 2 and above.